Today each file's /v1/done confirm goes out on the shared control connection, on a different socket from the file's upload, and with a hand-off to the network manager's thread. For transfers with many files that adds up. The confirm should follow its upload on the same open connection. It must keep the same error handling and reply-size limits as any other request.

Right now laneOf puts "/v1/done" on the control lane together with pair, hello, unpair, offer and cancel. That means peerRequest sends the confirm through request() and a QNetworkAccessManager client. The upload, however, goes through pinnedPut on a socket kept in _uploadSockets. So every file uses two connections and makes a trip through the manager's thread. I'll give "/v1/done" its own Lane::upload. When peerRequest sees that lane, it builds an UploadTarget and hands it to a new private _pinnedRequest. That function wraps the JSON body in a QBuffer and calls pinnedPut with the same upload socket pool. It uses the connect limit, and since nothing moves while the device works on its answer, the stall limit is the whole request limit.

This only works if the pinned path can send more than a PUT. UploadTarget needs a method and a content type, and requestHead has to use them. Reply parsing also needs a look. Dropping eager parsing and handling a close before the length is known means a reply without Content-Length still ends cleanly. A declared body that is too big should become a tooLarge failure and not be buffered. The tests should check that an upload followed by its confirm uses one server connection. They should also check the confirm's method, target, JSON content type and auth header. A 422 should still surface as a DorvoException with the device's message. A declared terabyte body should fail with ReplyTooLarge for both the upload and the confirm.